The advice sentences for each kind of card come in only two wordings per situation, so readings soon feel repetitive. I want a third wording for each quality and affliction case, in English and French. The test for a waning affliction should also accept the new phrasing.

The English and French pattern sets hold, for each card situation, a list of advice templates with the {x}, {X} and, in French, {il x} placeholders. The waning affliction test row checks that the output contains one of a fixed set of fragments, namely the "leaving" and "partant" lists. Right now each of the relevant situations has exactly two wordings. I am adding a third wording to the absent, fading and astray quality entries, to the weighing-affliction entry and to the leaving-affliction entry. I leave the absent-affliction and "any other card" entries as they are. I am also reworking the French ondeSupport phrasings.

Since the leaving-affliction template gains a sentence, the waning affliction test must accept its distinctive fragment. Otherwise it would fail whenever that variant is picked. In English the fragment is "take back the ground it held, one step at a time". In French it is "reprenez pas à pas le terrain qu’il occupait". The French template writes "que {il x} occupait", so the fragment assumes {il x} becomes "il" after elision to "qu’il", with a typographic apostrophe. I need to check that the elision code produces exactly that character. The other new templates may need similar checks in other test rows. Whether those rows exist still needs a look.